A queue watch has two gaps compared with a subscribe stream. When the client's cancel check asks for a stop while the watch is silent, the watch does not end promptly. When the first endpoint cannot be reached at all, the watch fails instead of trying the next endpoint. A watch should stop on cancel without reporting an error, and it should fail over on a transport failure where no answer ever began, as other calls do.

Right now the watch's run_attempt calls curl_easy_perform with no progress callback, so the client's cancel check is never consulted and a silent watch keeps running until data arrives or the timeout hits. The subscribe stream already handles this with a private multi-handle loop that polls with a short timeout and checks the cancel callback. That logic is moving into a shared sv_engine_queue_perform, so the watch can call it rather than keep its own copy. An abort caused by cancellation comes back as CURLE_ABORTED_BY_CALLBACK. I only treat it as a clean stop when sv_engine_queue_cancelled confirms it. In that case I reset the error and return SV_OK with Next::kReturn, because the caller asked for the stop and it is not a failure. The existing check for an aborted write callback still covers CURLE_WRITE_ERROR and CURLE_OK, and the cancel case sits ahead of it.

Any other curl failure is currently returned at once. If watch.transfer.status is still 0, no status line arrived and nothing was delivered, so it is fine to return Next::kNextEndpoint as long as index + 1 < endpoint_count. On the last endpoint the transport error is still reported. The subscribe path gets the same failover. Tests should check that a refused first endpoint is passed over and the second endpoint serves the watch, and that a cancel during a silent watch returns quickly with SV_OK.